When a file is placed into, created in, or renamed within a held folder, the code works from an ANSI path with WoW64 file system redirection still on. The folder's identity, however, is checked with redirection off. In a 32-bit process on 64-bit Windows, a folder under the native System32 can therefore be checked in one place and written in SysWOW64. ANSI conversion can also distort names. Opening, creating, renaming and resetting attributes should all act on exactly the folder and name that were checked.

Today `IdentityOfSystemPath` turns redirection off around its own lookup, but the rest of the work goes through `CreateFileA` and the multibyte text of the held folder. That covers `CreateFreshFile`'s `CREATE_NEW` with no sharing, and `RenameOver` building a `FILE_RENAME_INFO` from a `CP_ACP` conversion of the target. None of it is redirected the same way. I want one wrapper that runs any call with redirection off. Because redirection belongs to the thread and DLL loading depends on it, the wrapper must turn it back on before returning. While pulling it out of `IdentityOfSystemPath`, I also pass `previous` to the revert call by value, which is what that API takes. On top of the wrapper I declare wide-path open, create-new and rename-to helpers, so callers build the target once as a system path and never reconvert it. Attribute resets move to a handle-based setter that maps 0 to `FILE_ATTRIBUTE_NORMAL`. That probably replaces the file-local `PlainAttributes` and the hidden/system/read-only constant, so those callers still need a look.

Creating must keep the old behaviour: `CREATE_NEW`, no sharing, and `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` still driving the retry. A rename returns the system code, with 0 meaning done, so `PlaceFileInHeldFolder` records the failure itself. Tests should pin down a rename that replaces an existing name, a clash on a fresh name, clearing attributes with 0, and, under a 32-bit build, a held System32 folder being written natively.